When the driver refuses a settings document, the only signal is that reading failed, with nothing saying why. Anyone fixing a hand-edited settings file has to guess at the cause. It might be a stray single backslash in a Windows path, a trailing comma, a byte order mark, a zero character, a missing or miscased key, or a value of the wrong JSON type, including one inside a certificates entry. Tools that help people fix these files need to know which kind of problem it is. Depending on the kind, they also need the key involved, the type that key takes, or the position in the text where parsing stopped.

Today ReadDriverSettings hands back a SettingsReading with the settings record and a failed flag. When failed is set, the record is the default one, never a partial one. That all-or-nothing rule is right for the driver, which only needs to refuse. But nothing says which rule was broken, so a tool that wants to explain the refusal to a person has nothing to work with. The problem is missing information, not wrong behaviour.

I'll attach a small problem description to the reading rather than changing the failed flag or returning an error code. The driver keeps ignoring it, and its refusal behaviour stays as it is. The description has a kind: None, Syntax, NotAnObject, ZeroUnit, MissingKey or WrongType. Next to the kind go the offending key, a short text naming the type the key takes, a UTF-16 offset into the text, and the parser's own reason for a syntax error. Which fields are filled depends on the kind. The offset means UTF-16 units from the start, because the document arrives as a u16string. I need std::size_t for it, so the header also includes <cstddef>.

The reader has to report the first problem it meets, and that order must be stable. When two required keys are missing, the reported key should be the one checked first, which I expect to be Str1 before AppPath. Key matching stays case-sensitive, so a "baudrate" key does not stand in for "BaudRate", and the report says BaudRate is missing. Keys inside the certificates array get a path form such as "certificates[1]" or "certificates[0].port". That tells the user which element is wrong.

A few edge cases need exact answers. For a single backslash, the offset should point at the backslash itself. For a trailing comma, it should be where the parser actually stops, the closing brace. A leading byte order mark is a syntax error at offset 0. A zero unit gets its own kind and the offset of that unit. A top-level array is NotAnObject. For integers, a quoted number, an 8.0, or 1e10 are all WrongType. The expected text says "without fraction" for the first two and mentions "32-bit" for the last. A number where a string flag belongs expects a "string". A certificates value that is an object expects an "array", and an array element that is a number expects an "object".

The existing test already checks that documents are read whole or rejected whole, and it stays as it is. I'll add a table-driven test with one row per cause, each under a SCOPED_TRACE. Each row checks failed against kind != None, then the kind and the key. It checks that the expected text contains a characteristic fragment; the empty fragment always matches. It checks the offset only for Syntax and ZeroUnit. It also checks that the reason is filled exactly when the kind is Syntax. That last check keeps parser noise out of the other kinds and makes sure a syntax error always says something.

The tools that will show these problems to a person probably need a look afterwards, to turn the kinds into messages. The reader's header comment on failures should also mention the new member.